Long function signatures in the button code wrap by packing as many parameters as fit and then spilling the last one onto a new line. This makes the parameter lists hard to scan. When a signature wraps, each parameter should sit on its own line. Behaviour stays the same.

PlaceButton and PressButtons share one layout problem. Their parameter lists fill the first line up to the break, and then only the final parameter, height or y, drops to an aligned second line. This hides how many parameters there are and makes future edits produce noisy line changes. The matching declarations in the header have the same shape. So do CentredOrigin and PlanProgressBar in the neighbouring files, which suggests a project-wide formatting rule rather than a fix for this one file.

I am putting each parameter on its own line, aligned under the opening parenthesis, in both the definitions and the declarations, so they keep reading alike. Nothing changes in names, types, order or bodies, so there is no behaviour to test. The check is that everything still compiles and that each declaration still matches its definition. I still need to look at whether a formatter setting drives this, so the other wrapped signatures come out consistent too.